When a browser has just been cold-started and is restoring its previous session, opening a setup's page can pick the wrong window. If no new window is titled after the page or looks like a new tab, the code takes the last window mapped, and that may be one of the user's restored windows. The code records it as ours, so closing the setup later can close a user window with all its tabs. A window taken on a guess must still be placed, but it must never be closed. The user should be told that it was left open.

Today waitForPageWindow watches the windows that map after the open request. It returns the most recent one whose title names one of the URLs. Once the settle time has passed, it returns the most recent one that looks new ("about:blank" and the like). If neither matches, it returns mapped.back(), the last window mapped. openPositioned then puts that window's ID into openedSet(), and from then on openedByUs reports it as one we may close. The comment above the function claims that no restored window may be taken for ours, but that fallback breaks the claim. In a restoring browser the last window mapped is just as likely to be one of the user's as ours.

The fallback can't be removed outright: positioning the page window is still worth doing even on a guess. What I need is for the guess to say it is a guess. I'll have waitForPageWindow return a small PageWindow that holds the WindowInfo and a guessed flag. The flag is false for the title-based matches and true for the fallback. I'm also changing which window the fallback picks, to mapped.front(). A restoring browser mostly maps the user's windows before it handles the request, so the first window to come after the request is the better bet. It is still only a bet. An alternative would be to refuse and report a timeout, but that throws away placement that is usually right. Keeping the window out of the close path costs little.

In openPositioned, `guessed` is true only when `restoring` is set as well. A browser that isn't restoring maps only the window we asked for, so its window is never in doubt even if no title matched. A guessed window is placed and surfaced as usual. It is not inserted into openedSet(), and I log that it won't be closed. Stale entries in openedSet() are still pruned against `present` either way, and that pruning doesn't change. OpenResult gains a `guessed` field that callers can carry through. On the engine side OpenedWindow gets the same field, and leftOpenNotes turns each live guessed window into a sentence for the user.

Another part of this is persistence. The ledgers are going to be saved and loaded across restarts. A window an earlier run opened has to be trusted again after a restart, so I'm adding adoptOpened to put an ID back into openedSet() under the mutex. Guessed windows must not be adopted: loading should check the flag. That needs a look when the kept-windows code is written. Separately, ensureBrowserRunning's settle wait should use its own restoreQuietTime and restoreLimit instead of multiples of settleTime. That lets restoration finish before our request, which makes mapped.front() more likely to be ours.

For tests, a fake desktop should map restored windows before and after ours, all with titles that don't match. The test should check that the first window after the request is placed, the result has guessed set, and openedByUs is false for it. A second case: the same untitled window in a browser that is not restoring must not be marked guessed, and must be recorded as opened. A third: a title match while restoring is not a guess, and the window is recorded.